The `watch` command prints each frame seen on the line, plus its decoded fields, exactly as received. A frame holding escape sequences or other control or high bytes is therefore written straight to the terminal, where it can clear the screen, set the title or garble later output. Watch should show these frames the way the console's line log does: printable ASCII as is, STX and ETX named, and every other byte as \xNN. The same should hold for the decoded fields and the JSON.

Watch should also say more about unit error replies and malformed replies instead of passing over them.

Right now `watch` builds the frame text as "[STX]%1[ETX]" around the collector's text. Each field goes into both the JSON and the meaning line unchanged. So a `ton` body carrying ESC [2J, or a body with ESC ] … BEL and a 0x9B byte, reaches stdout raw. The console's line log already renders frames with control and non-ASCII bytes escaped. I want watch to share that rendering rather than write a second escaper that could drift from it. I'll wrap it in a small helper that fills a `console::LogRow` with the bytes and returns `frameText()`, and use it for the whole frame and for every field value.

The collector keeps each byte as one Latin-1 character, so `toLatin1()` gets the original bytes back. I'll rebuild the frame as STX + bytes + ETX and pass that through the helper. The `--hex` output should come from those same bytes, so it still shows 1B FF faithfully while the text shows \x1b\xff. The mnemonic goes through the same escaping. A frame that doesn't parse as a known command still gets a "data" field, and that field is escaped too.

While I'm in the reply branch I'll add two things. For `Reply::Kind::UnitError`, I'll add an "error" field holding `unitErrorText` of the decoded code, or "unknown code" when the code isn't known. For `Reply::Kind::Malformed`, I'll set "malformed": true in the JSON and append the word "malformed" to the meaning line.

The tests need to pin several cases. "err2" should gain "error CRC Error". "gpiA", which is one input short, should be reported as malformed. A `ton` frame with ESC [2J, and an unknown frame containing ESC ] 0;x BEL 0x9B, should come out with \x1b, \x07 and \x9b in both the frame and the data field. With `--hex`, "ton" followed by ESC and 0xFF should show escaped text and the raw hex 02 74 6F 6E 1B FF 03. The old plain `--hex` ton row is dropped in favour of that one. The other existing rows, including the checksum ones, should still pass unchanged, since printable ASCII is left as it is.